The program has no disc collection window that scans a folder of disc images and shows what each disc is. Such a window needs two things. The user must be able to pick a folder with the platform's folder chooser. The window's own settings, such as the last folder, must be remembered between runs.

Today the FileChooser seam can only pick an existing file or name a new one, so a window has no way to ask for a folder. The SettingsStore seam offers plain settings plus readWindow/writeWindow. Those keep a window's places apart from the program's own settings, but there is no notion of a group that belongs to one window, such as "DiscCollection". I add chooseFolder and readGroup/writeGroup to the seams. They get default bodies so that existing fakes still compile: a cancelled folder choice returns "", and a group setting is stored through readWindow/writeWindow under "group/key". The Qt classes override them. QtFileChooser calls getExistingDirectory starting at the given folder. QtSettingsStore uses the same "group/key" path but writes directly and syncs.

The disc collection form also wants CSV export. That is why GamesTableFORM's export is being lifted into a shared ExportCsv that still refuses to write over bleem!.INI or Compatibility.TXT. Tests should check two things about group values. Values written through the default writeGroup read back through readGroup. A test fake's chosen folder should reach the collection window.